After a server restart, posting or deleting on a net table can still fail. The work tables are already refilled on a fresh session when the old one is found lost. But the view is told to re-read the current record after a post or delete, and it may read through a connection of its own. When that connection has lost its session, the post or delete throws even though its writes went through. The view's re-read should recover the same way the work-table fill does.

Today FillWorkTables wraps a step that empties and refills the work tables. It notes whether the connection is in a transaction. If the step throws ESQLError with ConnectionLost() outside a transaction, it runs the step once more, and any other error is rethrown. NetRefresh and NewRecord use it. NetPost and NetDelete, though, call FView->RefreshCrtRecord directly. A view that queries through a separate connection, as a data view may, still holds a dead session after a restart. So the first read after the post throws ESQLError, and the whole NetPost or NetDelete fails after the data was already written.

The retry logic already fits this case. Re-reading is harmless to repeat, just as refilling the work tables is. So rather than adding a second helper, I will generalise FillWorkTables into RepeatIfSessionLost, taking any Step. It is for steps that only read, or that rebuild the work tables from scratch. I will wrap the view refresh in NetPost and NetDelete with it, and update the header comment and declaration. The in-transaction check stays: inside a transaction, a lost session takes the lock and the writes with it, so retrying would hide that from the caller. One edge case is that the check reads the table's own SQLConnection, not the view's connection. For the view that is probably acceptable, since the post and delete are outside a lock transaction when these calls run, but it is worth keeping in mind. The retry runs only once, so a second failure still propagates.

The test should give the client a view that reads the document number through its own connection. It should restart the server while the tables are in edit, then post. It should check that NetPost returns true and that the view read back the new number ("E") on its fresh session.